A report's diagram page for a routine that thousands of programs call writes its full image at zoom 100. That picture can hold tens of millions of pixels, takes seconds and gigabytes, or cannot be made at all and fails the run. A long flow-context build in the window also cannot be stopped partway. The full image should instead be written reduced to a size it can hold, still as large as fits, while ordinary drawings keep zoom 100. A running build should be able to end at once when asked to stop.

Today FlowContextSource::Read answers every question from the database, or from kept answers once KeepAnswers is on, and nothing lets a build quit early. I want Read to call a stop callback before preparing the statement and to remember when it first returns true. After that, every later Read not answered from the kept cache returns an empty row set, so the walks run out of work on their own. Checking before every query is cheap. Threading a cancel flag through each walk would touch far more code. The callback can be empty, meaning never stop. Questions already answered from the kept cache still get their answers.

For the image I need the zoom at which the drawing, with the painter's margins on both sides, holds at most kFullImagePixels. Zoom 100 stays whenever it fits. Otherwise I estimate with a square root of the pixel budget over the area and clamp the result to 1..99. I then step down while the rounded size is still too big. Rounding can make the estimate overshoot. Width times height can be zero, so I guard it with max(1, ·). Tests should pin a drawing just under the limit staying at 100, the chosen zoom being the largest that fits, and a huge drawing getting 1.